When the watcher reports an addition or a rename, the client learns only the path. It cannot tell whether the entry is a directory, even when the system already said so, so it has to examine the entry again. That costs time, and it can fail if the entry has gone in the meantime. Additions and renames should reach the client along with what is known about the entry, including through the delayed dispatch. Clients that ignore this should keep working unchanged, and the test helpers should be able to check it.

The handler interface now carries the entry kind through onEntryCreated and onEntryRenamed. The dispatcher calls those on the client. By default they forward to onCreated and onRenamed. The test recording handler in this file still overrides only onCreated and onRenamed, so it records the path and never the kind. Any test asking which kind arrived has nothing to check against. Its Call record has no place for the kind either.

I'll move the recorder onto the two entry-kind operations and store the kind in a new field on Call, which defaults to Unknown. I'm deliberately leaving the kind out of operator==. Every existing expectation is written as plain Call values, and comparing the kind would break any of them whose addition or rename carries a known kind, for no gain. Only tests that care should look at it, through the field directly. I considered keeping the old overrides as well, but the default forwarding would then be bypassed and nothing would reach them. The printer should show the kind only when it is known, via a small name function, so current failure messages keep their look.

Subclasses such as ThrowingHandler that overrode onCreated must move to onEntryCreated. Otherwise the dispatcher's call never reaches their override. A test should pin down three things. Kinds arrive in order for single posts and for packed posts. The plain onCreated and onRenamed entry points reach the client with Unknown. A client that knows only the old operations still gets every notification.